A listen on an ordered, limited query over the remote store needs to track the server's view of which documents fall inside the limit. When an update moves a document into the first positions, or a document at the front is deleted, the remote keys for that target should end up matching the server's top results. Today no test checks this, so a regression would go unnoticed.

The remote store tests already cover malformed messages and retry backoff, but nothing checks how remote keys behave for a query that has both a sort order and a limit. I want a test that writes three dnsServers documents with ranks 1, 2 and 3. It listens with an ascending sort on rank and a limit of 2, then waits until the target's remote keys are r1 and r2. Next it merges r3 down to rank 0, which should bring r3 into the window and push r2 out, so the keys become r1 and r3. Finally it deletes r1. Now r2 has to come back in from outside the window, giving r2 and r3.

That last step is the edge case I care about most. It only passes if the client trusts the server's membership and does not work out the window on its own. I wait on exact key sets through WaitForRemoteKeys rather than counting events, so transient states don't make the test flaky. The end-to-end shutdown test is a separate matter and needs nothing from this file.